Startup loads more than the opening window needs. The data-entry, field-notebook and evaluation-report windows, and the Qt chart, OpenGL and print libraries that only those windows use, should not load at launch. They should load with the first command that opens one of them, so the program starts faster.

The main window code includes the data-entry, field-notebook and report headers plus the printer classes directly. It holds an FEntdados pointer, calls TFEntdados::mostraNaArea, and configures the printer through TImpressora and TImpressoraPadrao. The identification dialog also checks FEntdados itself. That linkage drags Qt Charts, OpenGL, OpenGL widgets and PrintSupport in at launch, before the opening figure shows. I want those windows reachable only through a loader, TJanelasSobDemanda, with carrega() to bring the module in and carregadas() to ask without loading. TFPrincipal gains temEntradaDeDados(), which returns false while nothing is loaded. The identification dialog and projetoAlterado then use that instead of touching FEntdados. descartaJanelasDoProjeto only closes the data entry if the module is already loaded, so it never forces a load.

The startup test already asserts that hhctrl.ocx and libchm.so stay unloaded until first help. I extend that list with janelasSobDemanda.so and the four Qt libraries. A stray include anywhere would then fail the test, and the message shows the full list of loaded libraries.